If the program gets a termination signal while it is still probing for a status bar or idle source, it can go on to report a failed probe and exit with an error. A signal at that point should end it the way it does later on: quietly, and with success.

At present, run() builds a LinuxContext and calls choose() for the status bar, then again for the idle source. If choose() finds no status bar, run() returns fail() with the collected failures, and it does the same for the idle source when idle is not "auto". A signal that arrives while a probe is running, most likely while it waits on the loop, can make the probe give up. The program then prints a spurious "no status bar to draw on" or "idle source" error instead of stopping cleanly. After startup, a signal ends the program quietly with success, so startup should match that.

GLibRunLoop already appears to record a pending termination. So right after each choose(), and before the check on the part, I ask GLibRunLoop::terminationPending() and return 0 if a signal came in. Checking after both probes, and not only at the end, means the idle probe never runs after a signal and no failure message goes out. A test should send a signal during each probe and check that the exit status is 0 and that nothing is written to stderr.